Today, alarm rises and clears reach the publisher only through a bounded in-memory queue that is kept while there is no connection. When that queue overflows, the oldest alarms are dropped, so the broker can miss some of them. Alarms should wait in the outbox the way rows do, until the broker acknowledges each one, so that every rise and clear gets delivered. The in-memory outbox used alongside the real one has to support this too.

The publisher now wants alarms from the Outbox interface. It asks for up to a limit of waiting rises and clears, skipping the ones already in flight, and it acknowledges each alarm on its own rather than by position. MemoryOutbox has to implement this. Today it only keeps m_rows under m_mutex and calls m_wake when a row is added. OutboxRow also gains a port field, so the existing push_back in add() must initialise it, which for now means leaving it empty. I'll keep the alarms in m_alarms, a plain vector in order of adding. addAlarm appends and wakes under the lock, the same as add() does, so detach() cannot return while a wake is running. It returns the stored OutboxAlarm as its name.

The alarm list is small and the interface names each alarm by (session, n, event), with a defaulted operator==. That lets alarmsWaiting do a linear scan that leaves out anything found in skip and stops collecting at the limit. alarmAcknowledged can then just std::erase the matching element. Tests should check five things. Order must be kept. Skipped alarms must not come back. The limit must hold even when skip leaves out earlier entries. An acknowledged alarm must never be returned again, and addAlarm must wake an attached publisher.